On the task result report, the statistics page's "Top speed" in mph can be a hundredth off from the speed printed on the fastest pilot's own line. The statistics convert the stored, rounded km/h speed to miles. The result line instead derives mph from the speed section distance and the flight time. A reader comparing the two sees different numbers for the same flight. The statistics (and the export that shares them) should show the flight's own mph, the same value the pilot's line shows.

The report test already checks that each pilot line carrying a speed prints the section distance (tasSSDistance) divided by the flight hours and by 1.609344, to two decimals. The statistics page's top speed in miles probably still comes from converting the stored top speed in km/h. That value is rounded to two places, so it can drift. The formula test's own example shows this: 10 km in 59:59 is 10.002778 km/h, giving 6.2154 mph, while the stored 10.00 gives 6.2137. The fix is to compute the top speed in miles from the section and the fastest time, using the same conversion the result line uses (modTools::SpeedInMiles). If a speed was typed by hand and does not match the section, it is converted as it stands. If the task has no tasSSDistance field, Null is passed as the section.

In this report test I track the shortest flight time among pilots who have a speed, since that is the top speed's time. The check that follows needs such a pilot, so it fails clearly if nobody reached the speed section. From that time and tasSSDistance I compute the expected mph and require page two to contain "Top speed", then whitespace, then exactly that value, then " mph". I escape the number inside the regular expression so its decimal point is matched literally.

A separate formula-module test pins the conversion for each formula. It uses both a section that matches the stored speed and a 30 km section that disagrees with it. That confirms TopSpeed stays 10.0 while TopSpeedMiles follows the flight's own value where the section agrees, and the stored speed where it does not.